The sample host can't exercise the receiver's window-transfer feature today. It never announces side tools, an extended display or window transfer, and it gives no answer when the receiver asks for the window list or asks to move a window. So that part of the receiver can't be tested against this host. A user should be able to give the host a JSON file of windows, each with an id, app and title. The host then advertises those capabilities once the session is up, answers list requests with the file's contents, and answers move requests with a result that names the moved window.

Option parsing walks the arguments with a chain of comparisons. Value options read their argument through args.value() and return the error unchanged if it is missing. Flags such as --no-pong go through args.flag(). I'll add a --windows FILE branch in the same style that stores the path in options.windows, and add it to both the usage synopsis and the description block, next to --no-pong and --silent-after.

The behaviour itself belongs in a separate WindowHost type rather than in the option parser. WindowHost::load reads the file and rejects it if it can't be read or isn't a JSON array, which is better than failing halfway through a session. announcement() returns the sideTools, sideDisplayState and sideWindowCapability messages. answer() replies only to messages that carry a requestID. For sideWindowList it echoes the direction, adds a fresh listID and returns the items. For sideWindowMove it appends the title of the item whose id matches windowID. Items without a string title, or with no match, still get the bare result message.

The Options struct needs the new field. The session code probably has to load the file at startup, send the announcement once the session is up, and route incoming messages through answer(); that wiring still needs a look. Tests should pin down:
- parsing of --windows, including a missing value;
- rejection of a file that isn't an array;
- requestID and direction being echoed back;
- a move result that includes the matching title.